I want to ask for a file rebuild of the locations the index already stores, without first fetching the roots myself. The stored roots and the ignored documents should be read together in one locked visit. If the ignored documents cannot be read, the request must fail and leave any earlier request as it was, instead of being saved without them. Otherwise the next launch indexes those documents again.

Today `requestFileRebuild` takes the roots and accounts from the caller and reads the ignored documents itself. If that read fails, it logs to the system log, saves the snapshot without them, and writes the JSON through a `QSaveFile`. A caller that wants the stored roots has to read them in one visit and let the request read the ignored documents in another, so the two reads can disagree. Its tolerant fallback also drops the ignored set without any error. For this caller that is wrong, because a rebuild made from that request puts the ignored documents back into the index.

I will not call `requestFileRebuild` with fetched roots, since it swallows the read error and takes the lock separately. Instead I move the atomic write into `writeRebuildRequest`, for callers that hold the lock. The existing method then ends by calling it, and its logging fallback stays as it is. The new method takes `m_mutex` and builds the snapshot from `fetchAllRoots`, no accounts, and `fetchDocumentsInState("ignored", maximumIgnoredDocuments)`, capped at 100000 per the declaration comment. A failed read must escape before anything is written. I still need to confirm how the fetch helpers report errors and that this propagates. A test should check that the stored roots and ignored documents appear in the request with accounts empty, and that a failing read leaves an earlier request file unchanged.